Today triview opens a tri file once. When the file is regenerated or edited while the window is open, I have to close and reopen it to see the new model. I want a mode, chosen with `--watch FILE`, that keeps following the file. When the file is written in place or replaced, the window shows the new model without popping up a count message. If a reload fails, the current model stays on screen and the title says why. The mode only makes sense with a window and a named file.

The command-line parser reads options through the `kOptions` table, indexed by the `Option` enum. It records what each option was given, then checks combinations. For example, it rejects render-only options such as --format or --fit when --render is absent, and it rejects an empty FILE. `CommandLine` carries the parsed result, but nothing in it says the window should keep following its file. So the first step is a new flag-style option, `watch`, that takes no value. I add it before `OptionCount` and set a `watch` bool on `CommandLine`.

Two combinations make no sense, and I'd rather report them as usage errors with a reason than ignore them. --watch with --render is wrong because rendering draws once and exits. --watch with no FILE is wrong because there is nothing to follow. I put these checks right after `line.file` is set, since the FILE check needs `file`. The help text gets an entry for --watch describing the reload behaviour. The short usage becomes three lines, with `triview [--watch] FILE` first, because watching is its own form of invocation, not part of the render bracket. That breaks the existing test, which searches for "\nusage: triview [--render OUT". The test has to look for the indented second line instead.

Tests should pin down both error messages, that plain FILE leaves `watch` false, and that `--watch m.tri` gives the Window action with `watch` true. The reload itself still needs wiring in the window code, probably in a file-change handler that keeps the old model on failure and writes the error to the title.